Two-pass planning in the command-line runner has gaps. Some presets ask for a two-pass encode, but if the pass setup cannot be worked out for a given output, the job still runs as if nothing were wrong. The user gets no clear failure for that job. The first pass also writes to the job's real output name, so it trips the existing-file policy and can collide with the final file. What is wanted: any job whose passes cannot be planned is reported as a failed result with a readable message, and the other jobs still run. The first pass should get its own output that it may always overwrite.

Today `PlanTwoPasses` reads the format settings and returns at once unless `UsesTwoPasses` holds. Otherwise it fills four loose fields on each preset-based job that has a local output path: `PassLogPrefix`, `FirstPassOptions`, `PassOptions` and `FirstPassWords`. `FirstPassJobs` then treats an empty `FirstPassOptions` as meaning one pass. It clones the job with the first-pass options but leaves `Output.FileName` and the existing-file policy untouched. So pass 1 aims at the final file, and an overwrite policy such as "skip" or "ask" could apply to a file that is only a throwaway. Planning can't fail either: a missing local path simply makes the job a silent single pass.

I plan to move the per-job decision into one planner, `PlanPasses`. It takes the settings, the output options, the file name and `job.InputDuration`, which it probably needs for bitrate math. It returns a `TPassPlan` holding the kind, the first-pass options, words and output, and an error. `PlanTwoPasses` now returns a `std::vector<TCliResult>` of failures. Each failure carries the job name, `Failed` state, the plan's error, `RequestedOutput` and the first input if there is one. Failed jobs are dropped from `jobs`, so the rest of the batch still runs. Jobs without a preset keep their default plan, which I assume is single-pass with no error, because the user's own option text is run unchanged. `FirstPassJobs` then keys off `Passes.Kind == TPassKind::One`. Each pass-1 clone points at `FirstOutput`, forces `TExistingPolicy::Overwrite`, sets `RequestedOutput` to `FirstOutput`, and clears its own `Passes` so it is never expanded again.

Every caller of `PlanTwoPasses` has to merge the returned failures into the final report. I also need to check that `TCliJob` gains `Passes` and loses the old fields, and that the second-pass code reads from the plan. Tests should pin down several things. A planning error becomes exactly one failed result while its siblings still run. Non-preset jobs never fail here. A pass-1 clone always overwrites its own first output and never the real one.